Rewriting a report over an existing regular file on a nearly full disk goes wrong. On XFS the report is refused even when it would fit in the file's own blocks. On btrfs, on files whose blocks a reflinked copy shares, and on file systems that reserve no room, the write can run out of space partway and leave the file part new report, part old content. The file should keep its old content when the disk truly has no room. Otherwise it should get the whole report, or at worst end up empty, never a mix.

Today `writeInPlace` checks the size limit for a regular file, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole range from 0 to the report's size. It goes on regardless when the call reports `EOPNOTSUPP` or `ENOSYS`. It then writes the report from the start, cuts the file to the report's length, syncs and closes. The reservation is meant to make a full disk fail before the file is touched. It does that poorly in both directions.

Reserving from offset 0 asks for room the file already owns. Where overwriting in place needs no new blocks, that request is wrong, and XFS makes it hurt: it reserves for the whole range as if none of it were allocated. A report that would fit in the old file's blocks is then refused with ENOSPC. In the other direction, a successful reservation proves nothing on copy-on-write storage. Btrfs, or blocks shared with a reflinked copy, need fresh blocks for every overwrite, so `writeAll` can fail midway. A file system that reserves nothing also lets the write start blind. Either way the current code returns the error with the report's start sitting over the old tail.

So I reserve only what the report needs beyond the file's own blocks. That is the part past the file's end, or the whole range from 0 when the file has a hole inside the part the report overwrites. I find the first hole with `lseek(SEEK_HOLE)` and seek back to 0 afterwards, because the write starts from the current offset. If the hole lies at or beyond the smaller of the report's size and the old size, I reserve from `st_size`; otherwise from 0. A failed `SEEK_HOLE` leaves the hole negative, which falls back to reserving from 0 as before. A report no longer than the reserved start, an empty report included, needs no `fallocate` at all. Where `fallocate` is unsupported I no longer write blind. I compare the report's size, rounded up to whole fragments, against `f_bfree` plus the file's own `st_blocks` at 512 bytes each, since a plain write's truncation frees those. Counting root's reserve is generous on purpose: a wrong yes only loses the old content where a plain write would lose it too. A file system reporting no blocks or no fragment size, such as /proc, counts as having room.

Reservation can still be wrong, so the write itself needs a fallback. On ENOSPC or EDQUOT I redo it the way a plain write would: truncate to 0, seek to 0, write everything. Truncating frees the old blocks, shared ones included, which is often exactly what a copy-on-write overwrite lacked. If that also fails, or any other error hits, I check the offset. Anything past 0 means the file was written into, so I truncate it to empty rather than leave a mix. I considered writing to a temporary file and renaming it over the old one, but this path writes in place on purpose. A file with two names shows why: the in-place path keeps it one file under both names.

Edge cases to keep in mind: `fstat` failing before anything is touched, a hole exactly at the boundary, a report shorter than the old file whose tail beyond the report never needs room, and quota rather than disk exhaustion. The new includes `sys/statvfs.h`, and the header comment of `writeInPlace` has to describe the new outcome.

A test should pin down the three outcomes on real file systems built with mkfs at small sizes: report written, old content kept, or file emptied. It should vary the file system type and mkfs options, the old and new sizes, how much free space is left after filling the disk, and whether a reflinked copy shares the old file's blocks. It must never find part report, part old content.